The power-loss test cannot follow the save as it now works. The save swaps the new journal in with a single exchange of two names, then moves the old journal from the journal's folder into the backups' folder. The test's disk model rejects any rename between folders and does not know exchanges. It must model both as the file system does, without reporting false faults or hiding real ones. It must also keep checking that the old journal survives, whole, in every state a power loss can leave, and that the next start turns it into a backup.

The test replays the recorded file operations on a model disk. Each folder keeps a durable name map and a list of pending changes since its last flush. A power loss keeps some prefix of each folder's pending list, and the folders are treated as independent. `crashStates` enumerates these prefix choices through `chooseFolder`. A rename is a drop in one folder and an add in the same folder, guarded by a `QVERIFY2` that both names share a folder. `SyncFolder` copies current into durable and clears the pending list. There is no kind of change for an exchange.

The save now produces operations that break both assumptions. `RecordingFileOperations` now records an `Exchange` of two names. It records `replaceKeeping` as two renames. The old journal then waits under the exchange's ".replaced" name and is renamed into the backup folder. That last rename crosses folders, so the guard fails at once. Treating the drop and the add as independent prefixes would also be wrong. It would allow a state in which the source folder has lost the name but the destination never received it, which is a lost journal. A journaling file system does not allow that, because it does the whole rename in one journal step.

So I keep the two changes separate but tie them with a link. The link records the source folder and the index of the drop in its pending list, and the destination folder and the index of the add. During enumeration I record how many changes each folder kept. I reject any combination in which the source kept the drop but the destination did not keep the add. The opposite case, the add without the drop, stays possible, because a name briefly held by both folders is harmless. A flush of the source folder has to commit the destination's changes up to and including the linked add. I do that in `syncFolder` before the folder commits itself. `commit` then shifts the remaining link indices and drops any link whose add, or whose drop, is already durable. I model the exchange as one `Swap` change carrying both names, applied in a single step, and still assert that both names share a folder. A shared `applyChange` replaces the one place, in `chooseFolder`, that applied changes by hand.

The edge cases are mostly about keeping the indices right after partial commits. When the add is committed, the link goes, since the drop may then reach the disk alone. When a pull-along has already committed the drop, its link goes too. Folders must carry their names in the enumeration so the kept counts can be looked up by name.

The invariants need to widen as well. In a crash state the file under the exchange's name must be either the whole old journal or the whole new one. If it holds the old bytes, that counts as the old journal being kept. After the next start, that name must be gone. A new backup whose bytes equal what that file held is not a change by the start. The start may remove the ".replaced" file only when the journal or a backup holds its bytes. If the journal now holds the new bytes, some backup must hold the old ones. The file's header comment must say all this: renames between folders, exchanges as one change, and the replaced journal's status.

The test should then pin down the following. No enumerated state loses the old journal between the exchange and the rename into the backups. A flush of the journal's folder makes the move into the backup folder durable. The next start leaves no ".replaced" file behind and never drops its bytes.